Deleting rows or columns, pasting whole rows or columns, and undoing a deletion can run out of memory partway through, and today that leaves the sheet damaged. Cells can already be emptied, the previous undo can already be gone, the locked panes can already be shrunk, inserted lines can stay behind empty, and the sheet can stay marked as undoing. Each of these commands should either finish or leave the sheet, its undo and its saved state exactly as they were. Callers should also be able to tell afterwards whether the document changed at all.

Today DeleteRows calls SaveUndo first, which throws away the previous undo. It then moves the doomed rows to the end with MoveRowBlock, empties them with ClearRowCells, may shrink the locked panes, and only then calls SetRowCount. That last step is the one that needs memory. If it throws bad_alloc, the user has lost the old undo, the cells of the deleted rows, and maybe the frozen-pane setting, yet the row count is unchanged. DeleteCols has the same order. PasteInsertRows, PasteInsertCols and the undo of a deletion all insert lines and then fill them with CopyCellsFromBuffer. A failure in the fill leaves empty inserted lines. In Undo, a throw also skips the line that clears stUndoing.

Throughout I want the memory taken before anything is lost. For deletion, I hold the current undo aside in a local variable while SaveUndo builds the new one. I move the lines to the end without emptying them, adjust the fixed panes, and then attempt the resize. If the resize throws and the count is still the old one, I move the lines back, restore the fixed count through FGrid directly, give back the held undo, reset the change count, and restore the scroll position. Then I rethrow. If the count did change and the throw came later, the cut really happened, so I report it as made and do not undo it. I put this in one routine shared by rows and columns, because the two paths are identical apart from the axis. The other option would be to copy the sheet before every deletion, which costs as much memory as the failure I am guarding against.

This only works if the grid resize itself is all-or-nothing. TPlainSheetGrid::SetSize currently sets the geometry first and then resizes the cells, so a failure leaves the two disagreeing. I will reserve the geometry and resize the cells before committing the geometry. The cell store's Resize and Relayout also need to allocate the new block up front and only then swap it in, which is why Relayout will take a caller-supplied block.

For inserts, a wrapper runs the fill. On bad_alloc it moves the inserted lines to the end, cuts them off, restores Saved and the change count, and rethrows. Undo gets a small guard object that clears stUndoing on any exit. CommitOpenEdit moves ahead of the mark, so that an open edit is stored where it was typed and is not rolled back with the command. The HiddenRows capture for a row deletion may itself fail. In that case I drop the new undo and let the deletion proceed without one, which costs less than refusing the delete. If the cut then fails, the held undo is still restored.

To let callers compare before and after a command, the cell store needs a change counter. Writes to column formats through ColCell bypass the store, so the four column setters must note a change explicitly. A document-state value can then mix that counter with the identity and shape of the current undo. On a one-case or one-variable sheet the resize may keep the last line. The clear therefore now runs only on lines that survive past the new count, not on lines that are about to be cut off.

A test should extend the fuzzer to delete and insert rows and columns. For an insertion, which keeps no undo, the "undo" is deleting the inserted lines. Each operation's undo should bring back the snapshot. Ideally an allocation-failure injection would also check that a failed delete, paste-insert or undo leaves the document state, Saved, the fixed panes and the undo kind unchanged, and that stUndoing is cleared.